Files with a damaged page tree are kept out of the list today, though what they hold can still be converted. They should join the list, with the page count saying "(damaged)" in the current language and the column wide enough to show that. Closing the window during a conversion should also end the conversion and any loading right away, not wait for the current step.

In the select window, FitColumnsToTitles makes each visible column at least as wide as its title, and a status column at least as wide as its longest state. A damaged-page-count text such as "999 (damaged)" can be wider than the "Total Pages" title, so it would be clipped. The window has no notion of a column's widest cell text. I want to give SetColumnSample a column index and a text, keep the text in column_samples_ indexed by column, and count it in the width. The frame owns the translation, so it calls SetColumnSample again from SetColumnLabels whenever the language changes. Asking for a sample is simpler than measuring every cell. An index out of range is ignored, and a column with an empty sample adds nothing.

For closing, StopConversion only asks the driver to Stop, and loading keeps going. The header says DomainConvert gains Abort, which stops the conversion and ends loading at once. I want to expose it as AbortWork for StopWorkBeforeClosing to call. Tests should pin down that the column is widened to the sample, and that a stopped row keeps its first pages with no gap.